The comment on HostGraph::Connect quotes an example of the "input is connected already" refusal that does not match the text the kernel really reports. The quoted error should match the real wording so readers, and anyone matching on it, are not misled.

Today the comment on Connect gives the refusal as "Can't connect a.out (Integer32) to b.in (any): the input is connected already." The real error names an output's type the way filters describe it, for example "Integer32 vector", and an unfiltered input as "any type". So the example is wrong in those type words, not just in its made-up component names. I want the comment to quote text the code actually produces, and I take that text from a real scenario: two sources, "one" and "two", and a sink. Fixing the comment alone would let it drift again, so I also add a test, ConnectRefusesAnInputConnectedAlready.

The test connects one.out to sink.in, clears the reports, then tries two.out to sink.in. It checks that Connect returns false and that the single reported text is exactly the string in the comment. It also checks that sink.in still reads one's output, which pins down that Connect never moves a connected input. Moving an input stays with TARN::Attach2, and the comment keeps saying so.